The data-file test fixture only ever runs cases against a local SQLite data file. As a result, the PostgreSQL back end never gets exercised by the existing suite. The same cases should also be able to run against a server database, one fresh database per case. Cases that only make sense for a local file need a clear way to opt out.

Today TDataFileTest::SetUp creates a data file in the temporary folder, and tests reach it through DataFile(). That means every test that opens a second connection is tied to a file path. I want an environment switch that puts the whole fixture onto a server database cloned from a template. For that I need three things: a global predicate tests can ask, a member that keeps the case's server database name so TearDown can drop it, and a Location() accessor that returns the current database location whichever leg is running. Tests that open their own TDatabase should then call Location() rather than DataFile(), so they work on both legs without branching.

Some cases cannot have a server form. They inspect the file's bytes, its lock, or its side files, or they rely on SQLite-only behaviour such as raw triggers made through the SQLite handle. Rather than scattering if-blocks with skip calls, I'll add a one-line skip macro that takes a reason and states it. Tests that can be translated, like the trigger case, can still branch on the predicate themselves. I still need to check that each server database is dropped in TearDown even when the case fails, and that skipping works cleanly when no cluster exists.